The cat sprite sheet has tests for image size, but nothing catches two other art mistakes. One is small clusters of transparent-key pixels enclosed inside a cat, which show the background through as pinholes. The other is two cells on the sheet that are identical. Both should fail the art tests so broken sprites never ship.

The cat image tests already read each cell of the sheet through sheet().at(i, x, y) and compare pixels to the key colour, for example to check that cats are large enough to see. No test looks at where the key-coloured pixels sit inside a cell. A stray key pixel drawn inside a cat would render as a hole. I build a boolean mask of key pixels per cell and pass it to enclosed_regions, which probably returns the sizes of key areas not connected to the cell edge. Every enclosed region must be larger than largest_pinhole. A threshold fits better than banning all enclosed regions, because larger gaps, such as between a tail and a body, may be intended. I still need to confirm what enclosed_regions counts as connectivity and that largest_pinhole is defined next to the other constants.

For duplicates, I flatten each cell into a byte vector and compare every pair with i < j. Each failure message names both indices, which keeps it easy to act on. Exact equality is the point here, since near-duplicates are allowed.